A TIFF job that receives raw PostScript cannot produce output: the data is refused. A TIFF job should turn such PostScript into a TIFF file, holding only the pages of the job's range. It should also keep the same overwrite and collision rules as the job's other TIFF output.

Today `tif_job::WriteRaw` returns false for everything, because a TIFF has no port. The base job now gathers PostScript for jobs that name a Ghostscript device, so the TIFF job needs two overrides. `PostScriptDevice` picks tiff24nc, tiffgray or tiffg4 from `PixelFormat` and passes `FileXResolution` by `FileYResolution`. `PlaceTurnedPostScript` copies Ghostscript's finished file into the output. `WriteRaw` should accept data only while `GatheringPostScript()` is true, and otherwise still refuse it. The PDF job gets the same pair, so the two stay parallel.

Placing the file has to follow the same collision rules as `open_file`: protect for a received made-up name, replace under PrintTo, and otherwise the profile's overwrite setting. Rather than copy that ternary, I'll move it into a private `output_policy()` that both paths call. After a successful commit `FileName` takes `out_.name()`. On failure, `why` carries the file name and `strerror`, and the file is abandoned. Elsewhere, `NoteCommitted` now takes a page count, so `EndDoc` passes its pages, and fax pages skipped before `FirstPage` still advance `PageNumber`. Tests should check the device chosen for each pixel format, that an existing file is handled under each policy, and that raw data outside gathering is rejected.